The window and the tests each assemble the server queries by hand, building URLs and posting SOAP requests themselves. The server-talk code should live together in one place with a single query layer, so that callers and tests share it instead of duplicating it.

Today this widget benchmark fixture includes QueryUrl.h, ServerEndpoint.h and SoapTransport.h from the flat include path. It builds its URL through QueryUrl::Build with QueryUrl::OwnedScript and QueryUrl::OwnedQueryCode. The server headers are moving under a server/ directory. The owned and subject script constants are moving off QueryUrl onto a new ServerQuery layer, which the window now uses through a Channel (an endpoint plus a post callback) and Credentials. So this fixture breaks on both its include paths and on the constant names.

I keep the fix small. The benchmark still posts the same request and fills the grid the same way. I only switch the includes to server/QueryUrl.h, server/ServerEndpoint.h and server/SoapTransport.h, and add server/ServerQuery.h. The constants are now read from ServerQuery. The credentials "socio" and "segreto" and the loopback host stay exactly as they are, so what is being measured does not change.

I don't rebuild the fixture around ServerQuery::Channel the way the hostile-answer test now does. That would change what the benchmark times. The check that matters is that it still compiles and that the URL it builds matches the one the query layer would build.